The table view over the SubRip text of subtitle rows recounts the line ends in a row's text every time it looks a block up. Each lookup walks up to a step's worth of rows from a checkpoint and counts newlines in every one of them. Counting piece offsets does the same kind of work again. With long files, or rows with long texts, scrolling and seeking get slower than they need to be. Each row's line count should be known once the source is built. Counting line ends should also be faster, and the results must stay exactly the same.

Today SourceTableau builds checkpoints every kPas rows, storing where each checkpoint's block begins and its first line. Both the constructor and blocOu compute a row's line count with lignesBloc, which is the number of '\n' in the row's text plus 4. blocOu starts at a checkpoint and steps forward row by row, so whether keyed by byte or by line, every step calls count(u'\n') on a row's text. Pieces::finsAvant also counts newlines in the header and in a prefix of the text with count. The constructor already knows every row's line count, so I can keep it instead of throwing it away.

I'll keep one int32_t per row in a new member, lignesParBlocI, filled while the constructor walks the rows. blocOu then reads it by rank. The constructor adds it to the running line total instead of calling lignesBloc again, which lets lignesBloc go. I pick int32_t over qsizetype to keep the vector small, since it holds one entry per row, not one per checkpoint. A row with more than about two billion line ends is absurd, but I clamp with std::min against INT32_MAX anyway so the cast can't wrap. The header file needs cstdint and the new member next to the others. The constructor reserves the vector to the row count. I'm not caching the byte length as well: longueurBloc is just a sum of sizes and is cheap.

For counting itself, I'll write a small helper, finsDeLigne, that loops on indexOf(u'\n', i + 1). indexOf uses Qt's vectorised search and jumps between hits, where count checks characters one by one. Texts usually hold only a few newlines, so jumping should win. finsAvant uses it for both the header prefix and the text prefix. Empty views and texts with no newline give 0, and a trailing newline is still counted once.

A test should check that line totals, blocOu results in both the byte and line modes, and finsAvant values are unchanged. It should cover rows with zero, one and several newlines, a text that ends in '\n', and positions on both sides of a kPas checkpoint.